While the installer unpacks files, the progress bar percentage and the "正在释放文件..." status line do not update on screen. They only catch up when the unpacking ends, because the unpacking handles no events while it runs. Each progress event should show as it happens, and the simulated window used in tests should paint the same way so this can be checked.

The simulated machine, PaintingSim, paints marked areas only when the loop takes its next event or when a height step shows. That matches the Windows backend today. The unpacking is one long call that handles no events, and Runtime::raiseValueEvent just raises the handler. So the percentage and status changes stay marked but undrawn until the call returns. Pumping the whole message queue from inside that call could dispatch clicks or timers in the middle of the unpack. Instead, the runtime should ask the platform to draw the pending changes right away after the handler runs. That is a paint only, taking no message from the queue. It should happen only if the window is still open after the handler.

The sim then needs a drawChanges override. It paints only for kInstallerWindowId and ignores any other window id. The header comment should name this third moment when paints happen. A test should script four progress events and check that the drawn percentages appear in order as 10%, 20%, 30%, 40%, with nothing between them. It should also check that each status path was drawn at some point.